The hand-over queue header and its implementation do not follow the project's formatting conventions. Access specifiers sit at the wrong indent, trailing comments are misaligned, and short statements wrap needlessly. Reformat both files so they match the house style and formatter output, with no change in behaviour.

This is purely a formatting pass. In the header, `public:` and `private:` are flush with the class keyword, but the style wants them indented by one space. The trailing "GUI thread only" comments on `FHeld`, `FDepth` and `FKeepAlive` need two spaces before `//`. In the implementation, short guarded statements such as the `FHeld` early return in `RunPending`, the `FThreadEnded` check in `WaitForEnd`, the `FDepth` test in `KeepUntilCallsReturn` and in `TFinish`'s destructor, and the `weak.lock()` call to `RunPending` each fit on one line under the configured column limit. The `FChanged.wait` predicate in `Synchronize` gets rewrapped onto a single continuation line after `lock,`.

I'm reformatting rather than hand-editing so the files stay stable under the formatter and don't reappear in later unrelated work. Nothing semantic moves. Every condition, lock order and notify stays identical, and the declarations don't change. The check is that the build still succeeds, the existing queue tests still pass, and the formatter reports no further changes on these files.